Two things in the GTK back end fall short. When the app menu changes, windows that are already open keep showing the old menu bar. System tools also run without being told which X11 display the session uses, so tools that act on windows probably cannot reach it.

Today `set_app_menu` builds a fresh `GMenu` on every change and hands it to `gtk_application_set_menubar`. Windows keep the model they were first given, so only new windows see the update. Calling the setter again cannot fix this. Instead I keep one `menubar` member in `Impl`, create it and install it on the first call only, and after that empty it with `g_menu_remove_all`. I then copy each item of the newly built bar into it with `g_menu_item_new_from_model`, so every window follows along. A test should change the menu twice and check that a window opened before both changes shows the latest items.

`run_system_tool` takes only the argv. I am adding a callback parameter that returns the session's X11 display, or none on another kind of session. `GtkPlatform::system_tool` builds it from `session_x11_display`, run on the main thread through `impl_->main.call`. The display is probably only safe to query there, while the tool itself may block elsewhere. Using a callback means the lookup probably happens only when a tool needs it. The headless platform's `system_tool` keeps its own signature.